The object that holds the meter's live state (language, record interval, decimal separator, the reading log, the current reading) is called a "session", and the program hands it out under that name. But "session" also means something else here: the recorded session files that can be recovered after a crash, marked unfinished or saved, and chosen from the sessions menu. Having one word for both makes the code and tests hard to read. The live state should get a name of its own, with no change in behaviour, so "session" only means the recorded files.

Today the program object exposes its in-memory state through session(), which returns a Session. That struct carries LanguageBase, RecordInterval, DecimalSeparator, model, languages, reading and log. In the same code base a "session" is also a recorded file: there is SessionState with Unfinished, a recovery bar that reopens a crashed session, mmu_sessionsClick, and a SessionCommands test fixture. In that fixture a local fs::path is even named session, right next to calls to program_.session().log. The clash is purely one of naming, but it is easy to misread which "session" a line means.

I'll rename the in-memory type and its accessor and leave the file-session vocabulary alone. The file sessions are the ones users see in menus and the recovery bar, so that meaning should keep the word. I could add a forwarding session() alongside the new accessor to ease the move, but that keeps the ambiguity in place. Renaming in one go lets the compiler find every use, and no old spelling is left behind.

Besides this settings test file, the window's settings code has to follow: restore_settings and mmu_reset_settingsClick bind a reference to the state, and keep_language and keep_interval read LanguageBase and RecordInterval from it. The FileCommands fixture has its own session() helper, which becomes a state() helper, and its load() writes the log through it. The Window tests and the SessionCommands tests read the log and language the same way. Other places that include or name the type probably exist too; I need to search for every remaining Session reference and session() call, and take care not to touch SessionState or the recovery code.

No behaviour should change, so the existing tests are the check. In this file they should still show that a first start gives Chinese with lan_02 checked and an interval of 1. A second run should start in English. A missing or corrupt file should still keep a later interval of 11. An out-of-range language is dropped while interval 15 is kept. A one-run language such as Spanish is not saved over German. All of these should pass with only the accessor and type names swapped.